Hand codes stop being usable once a learner's own book has more than 61 lessons, or a lesson is allowed more than 61 lives. Past that point the lesson and wrong-answer positions get characters beyond '~', which are not printable and cannot be copied by hand. A learner's book may hold up to 99 lessons, and a lesson up to 99 lives. Every such code should consist of visible characters only, give each lesson its own character, and decode with the README's table. Codes that print fine today must stay exactly as they are.

The reader in `LiesCode` works byte by byte today. It drops the dashes, takes each byte's value minus 'A' as the number, and sums the raw bytes for the check letter. That only works while every position holds a single ASCII letter. A value of 62 or more lands past '~'. Once the generator emits accented Latin-1 letters for those values, the code is UTF-8 text, so one character is two bytes. Every later position then shifts, and the checksum counts bytes rather than characters.

I want the reader to see characters. It should first turn the UTF-8 text into Unicode values, then drop dashes from that sequence. Each value maps through one table: 'A' to '~' give 0 to 61, and the accented letters À through æ continue from 62, skipping ×, which is not a letter. That run is exactly long enough to reach 99. Latin-1 code points carry the same order as the README's table. Reading the input as Latin-1 bytes would not be enough, because the codes arrive as UTF-8 from `Text::Utf8`. The checksum becomes the sum of code points. For ASCII that equals the old byte sum, so existing codes still verify. I assume the generator sums characters the same way, and that still needs a look.

A few cases need care. A character outside the table yields -1000, so a wrong code fails the checksum or produces a nonsense value instead of quietly passing as some small number. A truncated UTF-8 sequence at the end is read only as far as the bytes go, with no read past the end. The book letter is narrowed back to a `char`, which assumes book letters stay ASCII.

The test runs lesson and lives counts from 0 to 99 for a fixed name, time and book. For each code it checks that the code has 14 characters. Every character must be visible ASCII or Latin-1: no dash, blank, control character or soft hyphen. For counts up to 61, positions 1 and 12 must still hold 'A'+n. The code must decode back to the same lesson, mistakes, name and seconds, with a valid checksum. Across all 100 codes, the lesson character must take 100 distinct values.